The view that drives capture and display decides whether to show its start-up warning by reading a static flag on the application class. Every view test has to include the application header, set that global before building a view, and remember to reset it afterwards, or later tests see a leftover value. That couples the view to the application and leaves tests dependent on shared state. I want the view to be told at construction whether it was started to print, so tests can build a quiet view directly without touching application globals.

Right now CHostView gets two constructor arguments, a parent and a store size. Whether OnInitialUpdate shows the start-up warning depends on CHostApp::m_bPrintOnStart, a static on the application class. Every test fixture that builds a view therefore includes app/HostApp.h. Most of them set the flag to 1 in the constructor, two of them with the comment "no start-up warning in the way", and set it back to 0 in the destructor. CViewFixture sets it to 0 in both places, and its NoWarningWhenStartedToPrint test sets it to 1 just before it builds a view. That is process-wide mutable state written by one test and read by another. If a fixture forgets to reset it, or a test fails partway, the next test's view behaves differently.

The underlying problem is that the view reaches up into the application for a start-up decision that only its creator knows. My plan is to pass that decision in as a third constructor argument and have the view keep it as a member. The application can pass its own value where it creates the view. I could have kept the static and wrapped it in a scoped guard in the tests, but that would only tidy the symptom, and the view would still depend on the application header. A setter called after construction would also work. However, OnInitialUpdate reads the value, so setting it at construction means no window exists in which a view holds the wrong value.

The constructor has to change, and I need to check the place where the application creates the view so it forwards the flag it already computes. Once the view no longer reads the static, I can probably stop exposing it, but the application's own use of it still needs a look. Tests in CViewFixture, such as InitialUpdateStartsReaderAndWatchdogAndWarnsOnce, expect the warning, so building a view with only two arguments should give the warning-on behaviour. A default of 0 for the new argument keeps those call sites unchanged.

In the test files, every fixture that set the flag to 1 now passes 1 to the view it builds. That covers the capture view, capture wait, graph view and display tools fixtures, plus the disabled CPU benchmark. The include of app/HostApp.h and the set and reset pairs in constructors and destructors go away, and several of those destructors shrink to just restoring the install directory. In CCaptureWaitFixture the view is built inside a quiet notifier scope, so passing 1 there keeps the constructor from warning into it. Member initialisers, such as the view inside CDisplayToolsFixture, need the brace form with three values. The loop in ClearPerformsEveryStepItTakes builds fresh views, and each one needs the argument too.

One edge case is ordering. With the static, a fixture had to set it before any view member was built. CDisplayToolsFixture declares its view as a member and only sets the flag in the constructor body, so the view already existed by then. That worked only because the flag is read later, in OnInitialUpdate, rather than at construction. Passing the value at construction removes that subtlety.

NoWarningWhenStartedToPrint should pin down the new contract. A view built with the argument set to 1 and then initially updated records no notifier entries and still shows the red link lamp, RGB(192, 16, 16). The warn-once test, which builds the view without the argument, confirms that the default still warns. Together the two tests pin down both sides of the choice without any shared state between them.